A button held down in its group always paints the fixed dot pattern: its Color with silver dots, or grey dots on a silver button. A descendant control cannot supply its own pattern for that held-down face. This should be made overridable, so that subclasses can show their own look, such as stripes. The fill should still line up across neighbouring buttons, and the pattern should be asked for only when it is actually painted.

Today Paint calls FillWithBrushPattern on the inner rect (inset by 2 when hot tracking is on without themes). That non-virtual method computes the dot colour from Color and sets every pixel with Canvas()->SetPixel, using x%2==y%2 in control coordinates. Because the pattern is baked into a per-pixel loop, a descendant has nothing to override. I'll replace it with a protected virtual, CreateBrushPattern, that returns an 8×8 TBitmap as a unique_ptr, built with the same parity rule and colours. Paint then sets that bitmap on the brush with bsSolid style, calls FillRect(in), and clears the bitmap afterwards so the canvas does not keep a pointer that dies with the unique_ptr. A brush is laid from the control origin, and 8 is even, so the tiled dots match what the old loop drew and stay aligned between adjacent buttons.

The header declaration replaces the old method and documents that the pattern is made anew for each paint and owned by the caller. A test should subclass the button with a striped override and count the calls. It should check that no call happens while the button is up, that the stripes appear in the held-down face, and that no call happens and the stripes are gone once ShowDownPattern is false.